The information pane's agent entry goes stale whenever the agent's name-server registration changes after startup, for example through a later integrity round or the settings sheet. It keeps showing the old state until something else redraws it. The entry should follow registration changes on its own.

Right now the frame takes the start registration in OnCreate. After that, UpdateCommandUi runs on an idle QTimer and refreshes the phase and countdown texts, but it never looks at the name-server client. If the agent registers or loses its registration later, nothing asks windows_ to refresh the kPaneAgent entry. Polling the name server from the idle tick would cost a request every tick. Instead I read CANSClient::is_registered() through the agent's communicator and retrieve_ans_object(). I believe that value is held locally, so the check is cheap.

I'll record what the pane shows in shownRegistration_ and seed it right after TakeStartRegistration. In UpdateCommandUi I call RefreshInfoPane only when the value differs from what is shown, so there is no churn on every tick. The agent, the communicator or the client may be null, and each case should count as 0 rather than crash. A test should flip the client's registration and check that exactly one refresh follows, with none while the value stays the same.